The text output of the agenda command prints event titles and the unreadable-source name straight to the terminal. Calendar data comes from outside sources, so a title can carry newlines, tabs or terminal control and bidirectional-override characters. These break the one-line-per-event layout, and they can change how the terminal shows the rest of the output. Text output should keep each entry on its own line and show such characters harmlessly. JSON output should stay as it is. Separately, the command can wait up to two minutes for calendar access, which is too long; that wait should be shorter.

Today printAgendaText writes e.title verbatim in both the "up next" rows and the per-day agenda rows. It also writes the store's unreadableSource() verbatim after "Cannot read: ". None of these strings are under our control. An embedded '\n' splits a row, and the columns set by leftJustified(12) and leftJustified(15) stop lining up. A raw ESC or a C1 byte gets read by the terminal as a control sequence. U+202A–U+202E and U+2066–U+2069 reorder the visible text. In runAgendaCommand the event loop waits on authorizedChanged with a single-shot timer of 120 * 1000 ms. That is a long hang for a CLI when the access prompt never resolves.

I want one small helper, printableText, that every piece of external text passes through before it reaches the text stream. Newline, tab and carriage return become a space, because they are ordinary whitespace and the reader should still see a word break. Every other C0 code, DEL, C1 (0x80–0x9f) and the bidi embedding, override and isolate characters become U+FFFD. The replacement character shows that something was there without the terminal acting on it. I could strip these characters instead, but stripping hides that the title held anything odd. I keep the check in its own predicate, isTerminalControl, so the rule sits in one place. I walk UTF-16 code units, and that is fine: every character I target is in the BMP, and surrogate halves fall outside the ranges, so astral characters such as emoji pass through unchanged. JSON output is not touched, because its encoder already escapes control characters and consumers want the raw title. Labels we build ourselves, such as relativeLabel and timeRangeLabel, do not need the helper.

For the wait I add a named constant, kLoadWaitMs, set to 30 seconds, and use it where the literal was. I should check whether any help text or test mentions the old two-minute figure.

Tests should pin down a few things. A title with "\n" and "\t" comes out as a single line with spaces. ESC and U+202E become U+FFFD. Plain and non-ASCII titles, including emoji, pass through byte-for-byte. The unreadable-source line gets the same treatment. The JSON output still carries the original title.